The Receiver page cannot relate Eb/N0, SNR and C/N0 to one another for a given bit rate and noise bandwidth, and it has no Shannon capacity calculation. Users want both on the page, and they want to enter whichever quantity they already know and have the others worked out. SNR and Eb/N0 can be negative, so those fields must take a minus sign. The existing noise-and-sensitivity and radiated-power sections must keep working as before, and the cascade must still use the noise section's bandwidth and SNR. Only their result names and captions may change.

At present ReceiverPanel builds its noise group by hand. A templated AddField creates each entry from a CalculationSpec, using a signedValue flag to choose a signed or unsigned field. The fields sit in a FieldTable<NoiseField>, and seven ResultLabel members, m_density through m_temperature, are filled by NoiseClick. The radiated-power group has the same shape: a FieldTable<RadiatedField>, a vector of result labels, and EirpClick. The cascade borrows m_bandwidth and m_snr from the noise group. Adding Eb/N0 and capacity in this style would mean two more groups of hand wiring, each with its own members and click handler, and each repeating what the calculation specs already describe.

The project already has a generic CalculationForm that builds itself from a registered calculation. I plan to place the "ebno" and "capacity" calculations on the page through it, each with its own title, button text and object-name prefix. I will also move the noise section onto a CalculationForm. That lets me delete AddField, the FieldTables, the noise labels, NoiseClick and EirpClick from the header, and it drops the header's need for noise.h, radiated_power.h and FieldTable.h. The .cpp file includes what it still uses. m_noise becomes a CalculationForm pointer, and I'll note beside it that its bandwidth and SNR are the cascade's too. How the cascade reads those values from the form needs checking.

A generic form has no signedValue argument, so signedness has to live in the spec. The Eb/N0, SNR and C/N0 field specs, the capacity SNR spec and the thermal "Required SNR" spec each get a trailing true. The "Noise power kTB" caption, which the panel used to pass in, moves into kThermalNoiseWattsResult. The noise form needs one calculation that yields both thermal and noise-figure results, so noise.cpp gains ReceiverNoiseOf, which returns whichever error comes first. Result object names now follow the spec ids, so EirpDbmResult and ErpDbmResult become EirpResult and ErpResult, and the tests must follow.

A new test should pin down the alternatives. With Eb/N0 given as 10 dB at 270.833 kbit/s in 200 kHz, the SignalSnrField is disabled, SNR comes out as 11.32 and C/N0 as 64.33. Choosing SNR instead should set the Eb/N0 field aside and accept a minus sign. The existing tests for each button's results and for refused fields should keep passing under the new names.